The download window (and the about box) reach into the main home window to find the update site and the settings path. That makes them depend on the shell and on the main form existing. The site lookup, including its one-time complaint about a bad setting, should be usable from any window without the main form. This would decouple the update code from the shell.

Today TForm10::FormShow takes SiteBase when it is set. Otherwise it calls Form1->updateSite(). That TForm1 method builds the settings path from homeFolder() and the settings file name. It runs configuredSite, and the first time it sees a complaint it shows a message parented to the main window, guarded by siteReported_. TForm2::siteBase does the same, except that it falls back to kSiteBase when Form1 is null. Both therefore pull in app/Forms.h and shell/tmHome.h to reach Form1.

I'll move this logic into a free updateSite(QWidget*) that sits with the update GUI code. The complaint dialog is then parented to the calling window. The report-once flag has to leave TForm1 and become shared state, so the message still appears only once per run. settingsPath becomes a free function in settings, and callers switch to it: TForm1, TForm8, and the HomeLayout lambda. HomeFolder and UpdateSite move from shell/update to settings. Where a caller only wants the main window, it uses theMainWindow() instead of Form1.

Probably the free function no longer needs the Form1-null fallback to kSiteBase, and that behaviour still needs a look. A test should pin down three things: SiteBase still overrides the setting, a bad setting is reported only once across both windows, and a valid setting is returned unchanged.